The container tests are long and brittle. The built-container test spells out every expectation three times over, and the trailer test hard-codes directory record lengths that must be recalculated whenever a resource name changes. The reader tests have a separate sample round-trip case whose checks overlap heavily with the damaged-container test, and the atlas-size test decodes PNGs, which is probably the atlas tests' job. I want a shorter suite that still pins down layout, offsets, flags, contents, trailer and digest. It should not need editing when resource names change.

Right now `HoldsTheThreeFilesBackToBack` reads the three resource files up front. It binds `first`, `second` and `third`, then repeats the same name, flags, offset and data checks for each entry. The offsets are written as running sums such as `25u + small.size() + large.size()`, so the layout rule (entries packed back to back after a 25-byte header) appears only implicitly, spread across three statements. The compressed skin gets extra checks: stored size smaller than the real size, uncompressed size equal to it, and data starting with "<skin".

I'll turn this into a small table of name and expected flags (2, 2, 6) and loop over it. A running `offset` starts at 25 and advances by each entry's `storedSize`. Each iteration reads its own resource file and compares name, flags, offset and data, streaming `entry.name` into the failure message so I can tell which entry broke. Stored size equals file size only for the first two entries, so that check sits behind `i < 2`. After the loop I check the compressed entry's specifics against `skin.data.size()`. Since the loop has already asserted that `data` equals the file, this is equivalent to comparing against the file's size. Advancing by `storedSize` is correct for a packed layout, and the skin is last, so its compressed size only matters for the directory position.

The trailer test has a local lambda for reading little-endian words. The reader section further down has an identical free `getWord`. I'll move `getWord` up next to `bytesOf` and use it in both places rather than keep two copies. I'll also drop the assertion that the directory length equals `(12 + 18) + (12 + 24) + (16 + 9)`. That number ties the test to exact name lengths and the record format. The adjacent check, directory length equals `directoryEnd - directoryStart`, already shows that the trailer describes the real directory, and the reader and validator probably check record structure in more depth. The entry count, the trailer size of 48, the "KXP2" magic, the MD5 over everything before the trailer, and `validateSkinContainer` all stay.

`AtlasesHaveTheirSizes` decodes each PNG through `Testing::decodePng` and checks 120×20 and 240×40. That is a property of the atlas images, not of the container. Once the loop asserts that stored bytes equal the resource files byte for byte, the container's part is covered. Whether the atlas dimensions are pinned somewhere else, perhaps in the skin tests that tile atlas sections, still needs a look before I drop it, so the check isn't lost entirely.

`SampleReadsBack` reads the hand-built sample and checks that the second entry's data is "MORE-PNG-DATA", that the third is named "skin.xml", and that the sample validates. The useful part is that validation: `RefusesDamagedContainers` only means something if the undamaged sample passes. So I'll fold that in as an `ASSERT_TRUE(validateSkinContainer(sampleContainer(), ...))` at the top of the damaged test. That also makes the test fail loudly if the sample itself goes wrong. The specific field readbacks go away. The real built container already exercises reading names and stored data.

The tests should still pin down the 25-byte header and back-to-back packing, the flag values per entry, byte-exact contents, that the skin is compressed yet round-trips to text beginning "<skin", the trailer fields and digest, and that the sample is valid before any damage is applied. The related test files are being trimmed the same way at the same time, so this fits the general clean-up.